The fake authenticator used in the lock tests answers every check instantly. That is not what a real system password check does, since it can take noticeable time. We need tests to be able to make each check slow, so the lock screen's behaviour while a check is still in flight is covered.

Today the fake's `authenticate` increments `m_checks` and returns an answer at once, either the configured result or a failure when `m_accepts` is set and the password differs. Because it never blocks, any UI path that runs while a check is pending cannot be reached in a test. That includes the working state, the buttons, and whatever the change-password sheet does. I'm adding a per-instance delay in milliseconds that `authenticate` sleeps for before deciding, with a setter next to `accept` and `checks`. It defaults to 0 so existing tests behave exactly as before.

Sleeping on the calling thread is the honest model. A real check blocks too, and the counter is already atomic, so calling it off the GUI thread is probably expected. I still need to confirm that callers actually run it off the main thread. Otherwise the delay would freeze the event loop, and tests would need to `settle` until a condition holds rather than a fixed number of passes. Tests should pin down that a busy indicator shows during a slow check, that the answer still lands afterwards, and that `checks()` counts exactly one per attempt.